The model check and room acoustics commands need to run from the application's command dispatch. Today they have no handler. Their settings should persist between uses: the check's tolerance and distance from faces, and the acoustics' air absorption. Users should not have to re-enter them each time.

The application header already groups command handling into private helpers such as editCommand and selectCommand. It also keeps small per-session state on the class, like currentFaceMaterial, which the face-area summary reuses. The model check and room acoustics have nowhere to route their command ids, and nowhere to keep their options between invocations. I'll add an analysisCommand(int id) helper next to the others. Dispatch then sends cmd::CheckModel and cmd::RoomAcoustics there, the way the edit commands go to editCommand. I prefer a public analysis::CheckOptions member and a tools::AirSetting member over statics inside the handler or values reset per dialog. They follow the currentFaceMaterial pattern and their lifetime is tied to the application.

This needs includes for analysis/ModelCheck.h and tools/RoomAcousticsBox.h. The handler body has to be written in the source file. Whether default-constructed options are sensible starting values still needs a look. clearProject probably should not reset them, as currentFaceMaterial suggests. A test should confirm that both command ids dispatch and return true. It should also confirm that changed options are still there on a second invocation.